The simulated Windows in our test harness keeps every registry value as raw bytes, as if it were always written through the ANSI calls. Real installers often write UninstallString through the wide calls, in UTF-16, and the product name may hold characters the ANSI code page cannot spell. We cannot test how the launcher handles such a value today. String values should remember the form they were stored in, and each kind of call should read them in its own form. GetShortPathNameW should also fail for a path that does not exist, as Windows does, instead of always succeeding.

Right now RegValue holds only a type and the exact stored bytes. RegSet stores them and RegGet hands them back unchanged, and RegQueryValueExA delivers the same bytes. There is no way to express a value that the W calls stored in UTF-16. So a scenario with a product name outside the code page cannot be set up, and the launcher cannot be checked reading it through RegQueryValueExW.

I will add a wide flag to RegValue and to RegSet, defaulting to false so existing callers keep their meaning. Conversion happens when the value is read, not when it is stored. A W read of an ANSI-stored string widens each byte to its own character. An A read of a UTF-16 string gets the code page's spelling, the same one SetShortPath describes, so the "?" substitutions stay consistent in one place. I prefer this to always storing UTF-16 because the A path and the existing tests stay byte-exact. Only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are converted; other types pass through untouched. Unterminated values must survive both directions. A Utf16 helper lets tests build UTF-16 bytes from UTF-8 text, and RegGet takes the same flag so a test can inspect the value the way either kind of call sees it. The query code should be shared between the A and W entry points. The W entry points, SimRegQueryValueExW and SimRegSetValueExW, also need adding and have to be handed out by GetProcAddress.

Separately, GetShortPathNameW should answer a mapped long path with its short form and an unmapped path with itself only when its ANSI spelling names a file or folder. Otherwise it fails with ERROR_FILE_NOT_FOUND, as on a real volume. Tests should cover a wide REG_EXPAND_SZ UninstallString with a Cyrillic product name. They should check that the engine's own rewrite is stored in the same form and read back correctly.